The messages from the file-opening and file-reading routines come back as finished strings, written in whatever language a process-wide message setting holds when they are made. That language is English until the window sets it, and the command line keeps English. A message made before the user switches language stays in the old language. A message kept and shown again cannot follow the reader's language. I want these failure messages, and the "a FIFO" / "a folder" kinds inside them, to be shown in the language of whoever displays them. System error texts should still appear as the system gives them.

Right now `fail` builds the whole sentence on the spot: `NoticeText(NoticeRow::CouldNotBeOpened).arg(path, why)`. `kindOfMode` also hands back an already-rendered noun, which is nested into `ItIsNotRegular` and then into `CouldNotBeOpened`. So all three layers are rendered at once, in whatever language the global message setting holds. `nonRegularKind` signals "regular or missing" with an empty string. `readAtMost` copies `file.errorString()` straight into the error. Everything leaves these routines as plain `QString`. The translation is fixed at the moment of failure, not at the moment of display, and that is the root of the problem.

I'll make these routines return a `Notice` instead: a value that holds the row and its arguments and is rendered when someone shows it. `fail` takes a `Notice*` and a `Notice::Value` for the reason. That lets the reason be either a nested notice, such as `ItIsNotRegular` carrying `kindOfMode`'s result, or raw text like `qt_error_string(errno)`. `kindOfMode` returns `Notice(NoticeRow::AFolder)` and the like, so the nested kind is translated together with the sentence around it. The alternative the code suggests is to pass a `Language` into each routine. That would thread a parameter through every file, settings and port function and still freeze the text when it is made, so I prefer a deferred value. With it, the global `SetMessageLanguage`/`MessageLanguage` pair can go, and `NoticeRow` can live beside `Notice` instead of in the language tables header.

There are some edge cases. `nonRegularKind` now returns a default, null `Notice` for a regular or missing file, so `openRegularFile` has to test `isNull()` rather than `isEmpty()`, and the header comment should say "null". System texts must never be looked up as rows, so `readAtMost` wraps `file.errorString()` with `Notice::verbatim`. In `AtomicWrite`'s folder check, a conditional mixes `Notice(NoticeRow::NoFolder)` with `qt_error_string(errno)`. Both branches need one type there, so the string side gets an explicit `Notice::verbatim`. Elsewhere the plain string passed as a `Notice::Value` should convert on its own. The `fstat` branch keeps its current behaviour: a failed or non-regular `fstat` still closes the descriptor before reporting, and a zeroed mode falls through to `NotRegular`.

Beyond this file, `FileAccess.h` changes its signatures to `Notice*` and `Notice`. `AtomicWrite` follows the same pattern for `fail`, `prepare` and `keepOwner`. Every caller that passes a `QString*` error or compares `nonRegularKind` against an empty string will probably need updating to hold a `Notice` and render it where it is displayed. Anything that relied on the removed message-language setting needs a look, because the window must now supply its language when it renders.

A test should open a FIFO or a folder with `openRegularFile` and check that the resulting notice renders the full "could not be opened … is not a regular file … a folder" sentence correctly in English and in a second language from the same value. It should check that `nonRegularKind` is null for a regular file and for a missing path. It should also check that a verbatim system message renders unchanged whatever the language.